Reading a movie file from disk into memory is slower and heavier than it needs to be. The buffer holding the file grows block by block as bytes arrive, so a large movie is copied again each time the buffer outgrows its storage, and at those moments the old and new storage are both alive. The file's size is known before reading, so the whole read should happen into storage sized once. The over-size refusal and the rule that the buffer never trusts a declared length must stay as they are.

Today ReadAllTagsFromMemory opens the file and, when byteCount is 0, calls fstat only to refuse a file larger than kMaxSwfMovieBytes. After that, FillBuffer grows the buffer by resizing it in blocks of at most 64 KiB up to min(total, kMaxSwfMovieBytes + 1), reading with fread each time. Each resize may reallocate, which copies everything read so far and briefly holds two allocations. For a big movie that means repeated copies and a high peak of memory.

I can keep FillBuffer as it is and only reserve the buffer up front from st.st_size, since the fstat result is already at hand. I split the fstat branch so the too-large check stays first and unchanged, then reserve st_size plus one read block when st_size is positive. The extra block covers the last read that finds end of file, because FillBuffer resizes by up to a full block before fread says how much arrived. Without the extra block that last resize could reallocate once more. To use the same block size in both places I move the 64 KiB constant out of FillBuffer to namespace scope. I don't reserve from the declared total, because the comment there says the buffer must grow only with bytes that are actually present.

Edge cases: if fstat fails or reports 0 (a pipe or special file), no reserve happens and reading works as before. If the file grows after fstat, the buffer simply reallocates once more. A test should check that small, empty and over-limit files give the same results and error codes as now, and a benchmark that reads a large movie should show the lower cost.